When the report links are not configured, the result screen rewrites the captions of Share Link, Upload Report, the bill mail button, the extra chat button and MERGE PDF to "LINK IS NOT SET" as soon as it opens. The operator then cannot tell the buttons apart. The buttons should keep their own names. Pressing one whose link is missing should tell the operator "LINK IS NOT SET" and open nothing.

Today `formLoad` calls `FRMRP::showUnsetLinks`, which loads the report links and runs `linkSet` on each button: CMDEXTR and CMDNT against the chat URL, CMDUT against `D_QR_FL`, CMDBILL against the webmail URL and Command2 against the PDF program. When a value is blank, `linkSet` overwrites that button's text. The click handlers probably go through the same check as well, which is why pressing a button opens nothing. The caption change is the whole cause, so I am dropping `showUnsetLinks` and its call from `formLoad`. `linkSet` will report the missing link with `msg(NOT_SET)` instead of renaming the button. I keep its signature and just leave the button argument unused, so the click handlers that call it don't need touching.

The test with every link blank needs to pin several things. Share Link, Upload Report and MERGE PDF keep those exact captions, both on open and after being pressed. Neither CMDBILL nor CMDEXTR reads "LINK IS NOT SET" on open. Nothing is started. The five presses (CMDEXTR_Click, CMDNT, CMDUT, CMDBILL, Command2) give exactly five "LINK IS NOT SET" messages, where the test used to expect no messages at all.